The test for PostgreSQL double columns reached through a table with a quoted mixed-case name and a column called "order" only uses finite values: large and small magnitudes, the smallest denormal, and 0.1. NaN, Infinity and -Infinity are legal in a double precision column, but nothing checks how they are shown, whether the server reads the shown text back as the same value, or whether those rows can be locked and updated. I want these three values handled like the finite ones, shown as the words NaN, Infinity and -Infinity, and left unchanged by the updates.

Today the test makes a table postgres."Mixed Case" with an integer id, a varchar "order" column and a double precision d. It inserts seven finite doubles and fetches them in order. For each row it takes the shown text of D and asks the server whether `d = '<shown>'::float8` is true. Then it locks and updates the row, which writes n1 through n7 into "order". At the end it checks that "order" reads n1..n7 and that d::text still holds the original seven values. The special float values never appear in the test, so it says nothing about how our double formatting handles them.

The risk is that the shown value of a non-finite double comes from a general number printer. That could give something like "nan", "inf" or a platform-specific form. PostgreSQL accepts NaN, Infinity and -Infinity as float8 input (case-insensitively, I believe). So a lowercase form might still pass the round-trip check and hide an inconsistency. A printer that gives "1.#INF" or similar would break both the comparison and any key or locking built on the shown value. The formatting code probably needs a look so that these three values come out as exactly the words PostgreSQL itself uses. That may mean changes in the conversion code as well as in the test.

I'd rather extend this existing test than write a new one. The table, the quoting and the lock-and-update loop are exactly the path I want these values to take. I add "NaN", "Infinity" and "-Infinity" at the end of the doubles array, so count grows to ten. For indexes 7 and up I assert that the shown text equals the literal word itself. For the finite ones I keep only the round-trip check, because their textual form may differ from the input spelling, as with 1e300 versus 1e+300. The existing `d = shown::float8` check also covers NaN, because PostgreSQL treats NaN as equal to NaN when comparing float8. C++ comparisons would not.

The final expectations must grow to match. "order" should read n1 through n10. The d::text aggregate gains NaN, Infinity and -Infinity after 0.1. Those are PostgreSQL's own output spellings, so the check confirms that locking and updating these rows left the doubles untouched. I also update the comment above the test to mention NaN and the infinities.